Text layout rendering misbehaves when the pen ends up far from the origin, for example far along a very long line or when rotated text runs well off the screen. Glyph, caret and underline positions are turned from float into int by a plain cast or by std::lround, and once the float lies outside int's range (or is NaN) that conversion is undefined or unspecified. Out-of-range positions should instead pin to the ends of int's range, NaN should give 0, and rounding for in-range values should stay half away from zero. Glyphs far off screen are clipped anyway, so behaviour on screen should not change.

In RenderWith, glyph and caret x positions go through Round, which calls std::lround and then narrows the long to int. The y positions, the underline's start.y and the first visible line index are all cast straight to int. For normal text that is fine. But pen.x and pen.y grow by mCos and mSin times each advance, so a long enough line or a steep angle can push them past 2^31. At that point int(pen.y) is undefined, and lround either reports a domain error or gives a long that does not fit in int. mFirstVisibleLine comes from scrolling, so it can also be large.

The project already has saturating helpers, but they are spread out: a double version next to the particle cursor, declared in a header, and a float version local to the sprite code. The vector drawer has its own TruncToInt that clamps to a billion. These are being merged into one TruncateToInt in a shared platform header, and I will use it here rather than add another local copy. TruncateToInt truncates toward zero, so Round cannot simply pass the float on. It needs std::round first, which rounds half away from zero just as lround did. I do the rounding in double so that a float value is never pushed past what the type can hold before the clamp. The int casts on y and on the first line keep their truncating meaning, so they switch to the helper directly. This file probably needs the shared header included, and nothing else here should still call the old local helpers. The drawer's AddGlyph clamps its incoming x and y again, so the saturated values that reach it are still handled.

Tests should check that Round gives 3 for 2.5 and -3 for -2.5. Round of 1e20 should give INT_MAX, and of -1e20 INT_MIN. NaN should give 0. Rendering a very long or steeply rotated line should draw the visible part as before and must not trap under a sanitizer.